When a directory is renamed object by object, the destination directory comes out with default attributes (mode 0777, the mount's owner) instead of the source's mode, owner, time and metadata. The record that lets an unfinished rename be continued into a partly filled destination is also only written after a failure the code sees. If the daemon is killed, or the rename stops before anything counted as moved, the retry is refused because the destination is not empty. The renamed directory should keep the source's attributes, and any rename stopped half way should be safe to run again.

Today `rename_dir` first calls `prepare_rename_dst`. If the destination already exists as a directory, it keeps it. If the destination is a file, it returns `-ENOTDIR`. If nothing is there, it creates a marker with `S_IFDIR | 0777` and the mount's uid and gid, so none of the source marker's attributes carry over. The record of an unfinished rename, `kRenameFromMeta` on the destination marker, is written only after the fact. On the listing and batching path, `mark_unfinished_rename` runs only when `total > 0`. When `finish_rename_dir` fails, nothing marks it. A daemon that dies mid-rename never reaches that code, so the destination is left partly filled with no record, and running the same rename again cannot continue.

The fix is to reverse the order. Before the first object moves, the destination marker is written with the source marker's attributes and the record together. I put this in a new `open_rename_record(src, dst, &attrs)`, which also returns the attributes it used. Once `finish_rename_dir` succeeds, so that the source marker is gone, `close_rename_record` rewrites the destination marker with those same attributes and without the record. Writing the record only on failure cannot work, because the case that matters most is the process that never gets to a failure handler. The record has to be on disk before the first object moves.

On every error path I now call `note_unfinished_rename` unconditionally, both after a failed finish and when the batches fail. This replaces `mark_unfinished_rename`. Dropping the `total > 0` guard is harmless, because the record is already in place. The call probably only logs, or confirms the record that is already written.

Some cases need care. If the source has no marker of its own and is a mere prefix, its attributes presumably fall back to the default directory attributes. If the source marker's time exists only as the store's last-modified, it should be kept as a stored mtime so it is not reset by the rewrite. The old record key must be left out when copying user metadata, so one rename's record never carries into another. A destination that already exists as a directory, as when a rename is run again, still needs the `-ENOTDIR` check for files and `-EIO` for failed lookups. `prepare_rename_dst` goes away, and its header declaration changes to match. The depth-first rename path needs the same open, close and note sequence so both walks behave alike.

Tests should check three things. A finished rename leaves a destination marker with the source's mode, owner, mtime and content type, and without `tovfs-rename-from`. A rename stopped after the record is written but before or during the moves, including one with zero moved objects, leaves the record, and running it again is accepted. A failure in `finish_rename_dir` leaves the record in place.